The synthetic test video can show only one scene: an animal swimming from the west wall to the platform under one fixed lighting, with a lamp reflection drawn at a fixed pixel position that only fits the default pool circle. That is too easy for the video source's newer behaviour: finding the pool rim when no calibration is given, keeping the background current, and honouring a lab's threshold and area limits. The tests need harder scenes: arbitrary animal paths, the experimenter's hand reaching into the pool, a stronger light gradient and a dark object outside the pool. Every scene must stay usable with any pool circle.

Today `SyntheticVideo` draws every frame from fixed ingredients. `TruthAt` always computes a bent path from (58, 100) to platform 1's place at (158, 66) and then holds still there. The empty pool gets a light gradient fixed at `0.78 + 0.3 * c / width - 0.12 * r / height`. The lamp reflection is a circle at pixel (400, 330). That point sits inside the water only because the default calibration is {320, 240, 220}. With a smaller frame or another circle it lands in the wall or outside the picture. That would quietly spoil any test that moves the pool, and rim finding for uncalibrated sources needs exactly such tests.

For the lamp, I place it relative to the calibration, at the centre plus 0.36 and 0.4 of the radius. With the default circle that gives roughly (399, 328), so existing tests see nearly the same picture. It then follows the pool wherever a test puts it. The gradient's horizontal slope becomes a field, `lightFall`, that defaults to 0.3, so existing pictures are unchanged and a test can steepen it. A steeper gradient is what probably stresses an automatic threshold and the rim search.

For paths, I add an optional `route` callback. When it is set, `TruthAt` returns whatever it says for frame i, and otherwise keeps the old swim. I use a callback rather than more path parameters, such as start point, end point and bend, because tests for first movement, background updating and previews will want shapes I can't foresee: standing still, circling, going back and forth. A lambda covers all of them without growing the struct each time. This needs `<functional>`. Every caller that uses `TruthAt` as ground truth gets the override for free.

The hand is the hardest case. It is drawn over frames [handFrom, handTo), with both defaulting to -1 so the range is empty and nothing changes. Its reach goes in over the first half of the span and out over the second. It gets at most halfway from the east rim to the centre. The phase divides by at least 1, so a one-frame span does not divide by zero. It is an ellipse for the hand plus a bar running from it to the right edge of the frame, in a colour close to the animal's on the same side of the water (30 against 45 for a dark animal, 230 against 215 for a light one). That makes it a real rival blob that also crosses the rim. The dark object outside is a filled box in the top-left corner, at least 8 pixels each way, in the animal's polarity. It should be masked away by the pool circle and must not confuse rim finding.

No other code has to change. All new fields default to the old behaviour, and the animal ellipse and noise are untouched. What the new scenes must pin down lives in other tests and probably still needs a look there. Those tests should check that an uncalibrated source finds a circle close to the drawn one even with the box outside and a steep light fall. They should check that the hand does not get baked into the background or taken as the animal once it has left. They should check that a custom route is tracked within a pixel or so of `TruthAt`. I should also confirm that the lamp, at its new position, stays clear of the default swim path, as the comment says.